The Design menu holds only Show A/D Map and Verify Design. There is no way to run Find Best Values from the menu bar, even though the design window can now pick every resistor automatically. Users want a "Find Best Values" item at the top of the Design menu, reachable with Ctrl+B (Cmd+B on the Mac). Without it, the optimiser cannot be reached from the menus.

kMenuBar1 is a fixed-size table of 22 MenuItemRow entries. Each menu is followed by its items in order. The Design menu has two items, DesignShowADMap and DesignVerify, and neither has a shortcut. To add the new command I insert one row directly after DesignMenu, named DesignFindBestValues with the text "Find Best Values", and raise the array size to 23. The name must match what the App registers its handler under and what the shell test expects. The text has no ampersand mnemonic, and the test data expects "Find Best Values" as written.

There is no standard QKeySequence for this command, so the row carries QKeySequence::UnknownKey plus Qt::Key_B. The table probably maps that key to the command modifier, since the test expects Ctrl+B. The mapping still needs a look to confirm. I should also check that no other row already uses Key_B. The menu table only declares the item. The handler itself, which runs under a wait cursor and calls the design's DesignFindBestValues_Action, is wired in App. The shell test pins the item's name, text and Ctrl+B.